In the script editor, an If...Then line cannot be dragged, so changing which commands fall inside its first branch means deleting and rebuilding the structure. Dragging the If line should move where that branch starts, the same way the other structure lines are meant to move their borders.

The If...Then script handles writing and reading its condition, but it has no drop handling of its own. It probably still falls back to refusing every drop. That refusal exists because the If node holds its first branch as children. Moving it like an ordinary line would either drag the whole branch along or break its pairing with the Else and End If. What users actually want is narrower: the If marks the start of the branch, so a drop should move that start and leave the Else and End If where they are.

I am giving Label, Repeat, Else, End If and Decision their own drop rules at the same time. For If, I will reuse the shared start-moving helpers, structure_drop::CanMoveStart and MoveStart, the same ones a loop's Label uses. I am not writing custom logic like the Else needs, because both If and Label open a body in the same way. The If's header declaration has to change from its inline refusal to real overrides.

MoveToNode checks CanDropAt against Pblock again before acting, so an invalid target does nothing. Tests should cover three things. Dropping the If above earlier lines should pull them into the first branch. Dropping it lower inside its branch should probably push the leading lines out. Drops into another block should be rejected.